The emotion panel exposes all of its internals as public members: the widgets (close button, progress bar, chart views, frames), the pie series, the sentiment shares, the reading durations and even a dark-mode flag. The tests and anything else can read or overwrite any of them, so the panel's state is only as sound as its callers are careful. It should keep those parts private. Only the two reading times the funnel draws should stay readable. The panel's tests still need to check what the panel shows, without depending on its private layout.

Right now EmotionViewController declares topView, closeButton, pieView, fatherFunnelView, funnelView, progressView, pieChartView, funnelChartView and pieSeries as public pointers. Next to them sit public std::optional<float> fields for positive_probs, negative_probs, duration4Read and duration4Aloud, plus a public bool isDarkModel. The emotion panel test reaches into many of these. It calls panel.progressView->isHidden(), reads panel.pieSeries->slices(), takes panel.funnelChartView->description(), clicks panel.closeButton, checks panel.isDarkModel and passes panel.duration4Read to FunnelChartView::valueText. Because of that use, the header cannot hide any of them.

I am moving all of these into the private section with an m_ prefix, next to m_latestIdentification, and renaming their uses in the constructor and elsewhere in the .cpp. The one piece of state that needs a public door is the pair of reading times. The tests compare their formatted text and check whether a failed request left them set. I am adding two const getters, readingDuration() and readingAloudDuration(), that return the optionals. I considered adding a getter for each widget as well. That would just be the same public surface with extra steps, and it would tie the header to the test's needs.

The widgets are easier, because the constructor already passes each one to identify() with an object name: "closeButton", "pieChartView", "funnelChartView". The progress bar comes from makePanelProgress, and I expect it to be named "progressView", since the summary panel test looks it up by that name too. That still needs a look. So the tests can find widgets by object name through a shared namedChild<T> helper in a test header, looking them up as the user-facing tree presents them. The pie series has no object name. It is, however, the only series in the chart of "pieChartView". A small ring() helper in the test's anonymous namespace can take chart()->series() and return the first one cast to QPieSeries when there is exactly one. If there is more than one, it returns nullptr, and the test crashes at the dereference instead of quietly checking the wrong series.

The isDarkModel check in appearanceRedrawsBothCharts goes away. It was bookkeeping, and the same test already checks what is visible. The chart background becomes QColor(53, 55, 62) in dark mode and white in light mode, the funnel's description().dark flag is set, and the first slice's label turns white. positive_probs and negative_probs were never read directly by the test; the slice values cover them.

Edge cases: namedChild probably fails loudly or returns null when a name is missing, so a renamed object name shows up as a test failure, which is what I want. In failuresEndIdle, readingDuration().has_value() has to match durationsKept exactly as the field did, since the getter only copies the value. The idle() helper must keep its meaning: progress hidden, both charts shown. The getters carry a comment saying they are the reading times of the last quality answer as the funnel draws them.

Other tests use the same pattern. The summary panel test reaches into DetailViewController.progressView, summaryTextView and requests, and it gets the same treatment. Its progress and text lookups switch to namedChild, and requests.isEmpty() becomes !isSummarizing(). I will check for other callers of the old public names, for example shell code that connects to closeButton, before building. The test assertions themselves stay the same: 0.5/0.5 defaults, the 6 and 15 funnel values, the 0.8/0.2 split, the three-slice neutral case with its hidden neutral label, and the close signal firing once. If they all pass unchanged, the encapsulation changed no behaviour.